In the About window, the link to the product page changes look with its state. It goes darker when the mouse is over it and fades when it is disabled, and against the box's black background it then becomes hard to read. It should look the same in every state and stay clearly legible.

Today `link` is a plain juce::HyperlinkButton. lookAndFeelChanged gives it the yellow palette colour and an underlined default font through setFont. JUCE's own painting then darkens the text on hover and reduces its alpha when the button is disabled. Both of those push the yellow toward the black fill, so the text turns faint. The hover cue isn't needed, because the pointing-hand cursor already shows that it is a link.

I'll subclass HyperlinkButton as a small nested class and override paintButton so it ignores the over and down flags and always draws textColourId. HyperlinkButton doesn't appear to expose the font it was given, so the subclass keeps its own copy. A setter stores that copy and still forwards to setFont, which probably keeps changeWidthToFitText correct. lookAndFeelChanged then calls the new setter. The text is drawn centred-left, inset by a pixel on each side, and may be cut off with an ellipsis if it doesn't fit. A test should check that the painted colour is identical whether the link is hovered, pressed or disabled.